The HDLC link's public surface uses names that clash with the rest of the codebase. The exchange parts are called SendHDLCCommand and GetHDLCResponse, the link counter fields are CamelCase (CrcErrorCount, RxTimeoutCount, RxNakCount), and RxFrame() is used both for the link's last good payload and for the receiver's raw frame, so the two are easy to confuse. I want these renamed to the project's usual style: verb-phrase method names, snake_case data members, and clearly different names for the payload and the raw frame. Behaviour, counting rules and the NAK cap must not change.

Today HdlcLink::Exchange calls SendHDLCCommand and then GetHDLCResponse inside a busy scope, and clears rx_frame_ on failure. The send step drops waiting bytes and resets the receiver. If the port write fails it disarms and counts a timeout. The response step waits for receiver_.RxEnd() within response_window_ms_ and passes receiver_.RxFrame() to EvaluateResponse. The outcome then picks a counter: a bad FCS or a too-short frame goes to CrcErrorCount, a timeout or foreign code goes to RxTimeoutCount, and a NAK goes to RxNakCount, but only while that is below LinkCounters::kMaxNakCount. The logic is sound. Only the names are off. The "HDLC" in the method names repeats the class name, the counter fields read like types rather than members, and HdlcLink::RxFrame() has the same name as HdlcReceiver's raw frame accessor even though it returns the judged payload.

I will rename the two methods to SendCommand and AwaitResponse, and the counter fields to crc_errors, timeouts and naks. The link's accessor becomes LastResponse(), and the receiver's accessor becomes Frame(). I considered keeping RxFrame on the receiver and renaming only the link's accessor. But "Rx" adds nothing inside a receiver class, and changing both names removes the ambiguity for good. I am leaving the private rx_frame_ member alone, because it is internal and accurately named. kMaxNakCount stays too, since it is a constant and already fits the constant style. The cap check keeps its exact form, strictly less than, then increment, so the count stops at 255 as before.

Other code has to follow. The header needs the declarations and the comment that refers to the payload accessor and the timeout counter updated. The HdlcReceiver class needs its accessor renamed, and I still have to check who else calls it; a bench helper is one caller. The unit tests use member pointers to the counter fields, and the fuzz target keeps a running expected count. The calibration test and a demo main print or sum the counters. The printf there uses %ld with uint64_t, which I am not touching now. Anything else that reads the counters, probably the status bar code, needs checking too.

The tests should keep checking the same things under the new names. Each fault raises only its own counter. The NAK count stops at 255 while the CRC and timeout counts keep rising. An unknown code leaves all three counters at zero. LastResponse() is empty after every failed exchange. If it all builds and these pass unchanged in meaning, the rename is behaviour-neutral.